Today the axial length in txtALX jumps around: every recalculation can overwrite it with the readings' average, and choosing a grid row needs a save-and-restore around the pass. The box should change only on real events. Those events are readings changing, a row being chosen, the operator typing a value, or the readings being emptied. Every other recalculation should keep the value. The report should also say where the value came from, e.g. "average of 10", "reading 7" or "entered".

Today txtALX is written from several places. The calculation pass rewrites it as format2 of its own value. The carry-average step pushes the grid's AVG-row AL into it. The grid handlers set the row's AL before the pass and again after, using bKeepALX so the average doesn't win. Nothing records why the box holds what it does, and the chart caption cannot follow it. I want one funnel: MainForm::setALX stores the text and a source string, and it fires alxChanged only when the text actually differs. That avoids needless caption updates when the pass rewrites the same two-decimal value.

Two helpers build the source strings. averageALXSource counts the reading rows with a positive AL and returns "average of n", or empty when there are none. The empty result lets the pass clear the box unless the operator entered the value. readingALXSource gives "reading r". Tests should check three things. Choosing a row keeps that row's AL through the pass. Editing or clearing a reading puts in the new average with its count. An entered value survives when the readings are emptied.